Every control tick re-evaluates all moving argument expressions and all branch-gain and mix-amount expressions across the whole graph, even when nothing they read has changed since the last tick. This is wasted work on the control path. The work should be skipped when nothing changed. A new value must still take effect on the very next tick whenever a parameter, a modulator output, the host tempo or the sample rate moves. Blocks must keep receiving their control call every tick so glides continue.

Right now Graph::tick fills values_ with parameters and modulator outputs, then calls root_.control(context). Node::control walks the tree. For a block it re-evaluates every index in node.moving, normalises the result and hands node.values to the block. Parallel branches retarget their gain from branch_gain, and a mix node retargets its amount. Expressions are pure functions of the context, so if the values, the tempo and the sample rate match the previous tick, all of this evaluation gives the same results again.

My plan is to remember what the last tick evaluated against. The graph keeps seen_, a copy of values_, plus seen_tempo_ and a stale_ flag. Graph::prepare sets stale_ because the sample rate may have changed. In tick I compare with memcmp, bit for bit, so a NaN that stays NaN counts as unchanged instead of forcing evaluation forever. The outcome goes to control as an inputs_changed flag that defaults to true. When the flag is false, a block skips re-evaluation but still gets block->control(values), because glides need that call every tick. Parallel and mix nodes retarget to their current .to rather than recomputing. I prefer this over caching per expression, since one comparison at graph level covers the whole tree cheaply.

The test should show that each input on its own triggers re-evaluation. I use a saw modulator that moves between ticks while the parameters hold, then a parameter change, then a tempo change, each checked against an exact expected value. A second graph reads only rate and is prepared at 48000, 96000 and 44100 in turn. Its tail has to follow each new sample rate even though no parameter or tempo moves.